In the report (Rilo) sheet window, Ctrl+Enter for editing a cell's text does nothing useful, and nothing pins down how F6 and Shift+F6 step between split panes. Ctrl+Enter should be enabled only on a writable sheet with cells and no selection in progress. Because the cell formula dialog arrives with report calculation, it should report that the function isn't built yet. F6 should skip collapsed panes.

In CRiloView, OnHistoryCommand and OnUpdateHistoryCommand handle paste and similar commands, but they have no case for the cell-text command, so Ctrl+Enter falls through to default and returns false. I will add a case that calls SmFunctionNotBuilt with a short label and returns true. The real dialog depends on report calculation, and a visible "not built" notice is better than silence. The update case enables the command on the same cells-and-writable condition the paste entry uses, plus s.m_selectMode == 0, so it waits until no selection mode is active. The view file also needs to include app/SmAppCommands.h for SmFunctionNotBuilt.

The test belongs beside the existing keyboard tests. It opens a 4×4 sheet and gives each splitter row two 300-wide columns. It then collapses the second row with setSizes({400, 0}). SM_ID_NEXT_PANE should go from pane (0,0) to (0,1) and then wrap back to (0,0), skipping the zero-height row. SM_ID_PREV_PANE should go back to (0,1). I still need to check that the child frame's pane stepping skips zero-sized panes. The test then checks that the cell-text update is enabled at first and disabled once m_selectMode is set to 1.